The rich edit control loses information on the way in and out. Reading its text turns a no-break space into an ordinary space. Pressing Shift+Enter adds a soft line break inside the current line instead of a real new line. Text read back from the control must match exactly what the user typed. Shift+Enter should start a genuine new line, just as Enter does, so line counts and saved files stay correct.

Right now `TKRichEdit::text()` goes through each QTextBlock, joins them with CR LF and appends `b.text()`. That block text is the plain-text view, which probably swaps U+00A0 for a normal space. I am fairly sure that accounts for the lost no-break spaces. The document's `toRawText()` keeps every character as typed and separates blocks with U+2029. So I take that string, write CR LF for each paragraph separator and copy everything else unchanged. I cap the loop at `characterCount() - 1`, because the document counts one trailing separator that should not end up in the output. I size the buffer with `textLength()` and truncate to the length actually written, because I am not sure `textLength()` exactly matches the final size. Before relying on that, I need to check how `textLength()` counts CR LF.

In `keyPressEvent`, Shift+Return and Shift+Enter currently fall through to the default handler. That handler probably inserts a U+2028 soft break inside the same block. I catch those keys first, accept the event and call `insertBlock()`, so the result is a real paragraph. This is cheaper than cleaning up soft breaks later when reading the text. The test should set "a\u00A0b" and confirm it reads back unchanged. It should then place the cursor at position 1, press Shift+Return, and expect "a\r\n\u00A0b" with two lines.